The WideBvh test `ToleranceBandHitsOutsideTheCornersBoxAreFound` builds a mesh of only two triangles, so the whole mesh probably fits in a single root leaf. The test then never checks traversal through child boxes, which is where tolerance-band hits could be lost. It should check that.

Right now the test's mesh has just two large triangles, one at z = 0 and an upright one in the plane x = 0 from z = 50 to 150. With so few triangles, `WideBvh::Build` probably leaves them all in one leaf as the root. In that case the rays just beyond a corner or past the long edge are tested against the triangles directly, and no box ever has to be expanded for the tolerance band. The property the test's name promises is never exercised. To force real interior nodes, I am adding forty tiny triangles in a row at x from 110 upward, y near 110. Because of them, the two big triangles end up in boxes of their own below the root.

I keep every coordinate at or below 150, so the rays' margin stays around 0.006. That keeps it below the band's share of the box sizes, so the margin does not hide a missing band. I also assert that `bvh.Root()` is not a leaf, so the test fails loudly if the builder ever stops splitting this mesh. The existing rays and their expected hits stay unchanged.